When saving under a new name fails, the window still adopts that name as the document's file even though nothing was written there. The next save, including the one offered when quitting, then silently aims at the same failed target. Also, a file named on the command line that does not exist yet shows as untitled in the caption, even though "Speichern" writes there. A failed save should leave the name unchanged, and the caption should name the file that will be written.

At the moment, a save under a new name sets the document's file name first and writes afterwards. In FailedSaveShowsWhyAndKeepsTheChangedMark, the caption stays "[unbenannt.fbu*]" because it is rebuilt only on success, but `fileName()` already holds the path that could not be written. On quit, "Ja" goes straight to another attempt at that path, so the prompts are only "question" and "stop". The document layer now offers `SaveTheFileAs(path)`, which throws a FileError and does not touch `m_fileName`. I want the window to use it and call `setFileName` only after the write succeeds. `setFileName` also resets the disk state, so adopting a path that was never written would discard the disk state all the same.

With that in place, `fileName()` stays empty after the failure, and the caption naturally keeps "[unbenannt.fbu*]". Quitting with "Ja" then has no name, so the save dialog appears before the write fails again. The expected kinds become "question", "save", "stop", and the test has to answer the file prompt with `answerFile(path)`. The window must stay open with its one trip, and the file on disk must keep its old contents.

For a start file that does not exist, the window should keep that path as the target so the caption shows it. That caption is probably built from the path's file name, which gives "Tervona Fahrtenbuch 1.0 - [Neu.fbu]" instead of kUntitledCaption. There should still be no message, and there should be no trips. Any other callers that rely on the old boolean-returning SaveTheFile still need a look.